PeripheralState has grown by two fields, and the build now stops at the size check for that struct. Those fields also have to take part in the field visitor. Otherwise state save/restore, comparison and any other per-field tooling silently skip them, and snapshots no longer capture the whole peripheral state.

This file guards the state structs with static_asserts on their sizes. The message tells whoever changes a struct to list the new field here. PeripheralState picks up UnsettledCycles and CyclesToEvent, two fields that probably track cycle bookkeeping for the current run, and its size goes from 164 to 172. VisitPeripheralFields currently ends at PreviousPortA, so whatever relies on the visitor would never see the two new members. That probably includes serialization and state diffing, though I still need to confirm which callers use it. I update the asserted size and append both fields at the end of the visitor. I keep them there rather than reordering, so the existing visit order stays as it is.

These two fields are transient. UnsettledCycles is 0 outside a run, and CyclesToEvent is recomputed at each run start. Skipping them in the visitor would be tempting, but the assert's purpose is that every field gets listed. Visiting them stays cheap and keeps comparisons complete, so I note their lifetime in comments instead of leaving them out. The assumption is that both add 8 bytes together with no new padding, which the assert itself will check. A test should round-trip a PeripheralState through the visitor-driven save/load and check that both values come back. It should also check that a state taken between runs has UnsettledCycles equal to 0.